When tesmar-cli writes to a pipe or terminal whose reader stops taking data, a blocking write can hang with no end. The stall limit only applies to a non-blocking FIFO. Standard output has no way to stay patient during a run and then give up once the run is finishing, so a stuck reader can keep the program from ever exiting.

Separately, the window's "save settings file as" replaces targets that `--save` refuses, such as links and read-only files. Both should follow one rule. Otherwise the CLI and the GUI disagree about what a save may overwrite.

Today `OutputFile::Write` calls `write` with the whole remaining buffer and only turns to `poll` when the call fails with `EAGAIN` or `EWOULDBLOCK`. The `kStallSeconds` limit therefore only helps when the descriptor is non-blocking. If `--save` or a trace goes to a blocking pipe or a terminal whose reader has stopped, `write` itself blocks and no limit can apply. `KindOf` carries its own copy of the `lstat`/`access` rules on POSIX, and its Windows counterpart has another copy built on attributes. Nothing lets the window apply the same checks.

The root problem is that a blocking `write` cannot be timed out from outside. So I wait first and write second: poll for `POLLOUT` with the stall limit before every write. On a blocking descriptor I hand over at most `PIPE_BUF` bytes at a time. A pipe that reports room takes that much without waiting, so the write never sits blocked. A non-blocking descriptor still gets the whole rest, and a leftover `EAGAIN` just loops back to the poll. I put this in one helper, `WriteWithin`, so `OutputFile::Write` shrinks to a call to it. I prefer this to toggling `O_NONBLOCK` on the caller's descriptor, because that flag is shared with whoever else holds the open file description, and on stdout that could upset the parent shell.

Standard output needs a different policy. During a run, a reader that pauses, like a pager, is normal, so the wait should have no end. Once the run is finishing, a reader that takes nothing should end the write with the stall reason instead of keeping the process alive. I give `StdoutWriter` an `eventfd` and an atomic `finishing_`. While the flag is false, the helper polls stdout and the `eventfd` with no timeout. `Finishing()` sets the flag and writes to the `eventfd`. The woken poll sees no stdout event, loops, and from then on waits only `kStallSeconds`. The counter is never drained, but that does not matter, since the `eventfd` is no longer polled once the flag holds. A wakeup through the `eventfd` is cleaner than sending a signal to the writer thread or waking periodically just to check a flag. On Windows the writer simply does `fwrite` and `fflush` and only records the flag.

Several edge cases matter. `EINTR` from `poll` or `write` just retries. A `write` returning 0 is treated as `EIO`. If `fcntl` fails, the descriptor is treated as non-blocking and given everything at once. If `eventfd` creation fails, `wake_` stays -1, the wait is limited from the start, and the destructor skips the close. A failed write to the `eventfd` in `Finishing()` is ignored, because the flag alone still limits the next poll round, though a poll already waiting forever would only notice on its next wakeup. I also need to check how the runner's queued writer calls `Finishing`, and that the C++ streams are flushed before this thread starts writing to fd 1.

For saves, I move the target classification into the shared config library as `SaveTargetOf`, returning a `SaveTarget` value, with one implementation per system carrying the existing rules unchanged. `KindOf` on both systems becomes a mapping onto `FileKind`. The dialog's save-as checks the target and refuses a link, a read-only file or another kind of file with its own message, leaving a folder to fail in the save itself. This needs new text ids and the `<atomic>` include in the platform header.

Tests should pin down several behaviours. A write larger than `PIPE_BUF` into a blocking pipe completes when a reader drains it slowly. Writing to a pipe nobody reads fails with the stall reason after the limit, for both blocking and non-blocking descriptors. `StdoutWriter` keeps waiting before `Finishing()`, and once another thread calls it, the writer ends with the stall reason. `SaveTargetOf` must return the right value for a missing path, a regular file, a mode-0444 file, a symlink, a folder and a FIFO.